The relay link gets the introduction service's address from a process-wide standard info dictionary. Tests therefore have to set and clear global state, and two users cannot point at different services. The relay link should receive its service address from whoever constructs it.

Today RelayLink::connect builds its WebSocket URL with IntroductionService::webSocketURL, passing only the route path and the signed query items. The address itself comes from whatever InfoDictionary::setStandard installed globally. That is why tests wrap a run in setStandard(map) … setStandard(nullptr). A forgotten reset leaks into later tests, and the relay link cannot be pointed at a specific service. The other callers, including ViewerSession, AttachmentFetcher, PairingHost and ScriptedHelper, are moving to a webSocketURL overload that takes the dictionary explicitly, so RelayLink should do the same.

I'll have the constructor take a std::shared_ptr<const InfoDictionary> next to the TimerFactory and keep it in info_, then dereference it in connect(). Passing a reference instead would tie the link's lifetime to something it doesn't own. Shared ownership is simpler, and the test fixture already keeps its dictionary in a shared_ptr. The constructor stops being explicit and loses its timers default, so every call site that builds a RelayLink has to pass an info dictionary, and those sites still need a look. A null info_ would crash in connect, so callers must never pass null. A test should check that the link opens against the service given by the dictionary it was constructed with, with no global standard set.